The logger code mixes naming styles. Most of it uses PascalCase for functions, members and signals, such as ParseHexValue, Events, RealTimeDataAdd, DataValueCount and GetAllData, while Qt and the standard library it sits on use camelCase. Because of this, call sites read unevenly, and it is hard to tell at a glance what belongs to the project and what comes from Qt. I want the project's functions, data members, signals and test helpers to follow Qt's lowerCamelCase throughout, including the tests. Behaviour must not change, and every existing test, including the real-time read tests, must still pass as it does now.

The real-time read tests call straight into the project's public surface. They call RealTimeRead::ParseHexValue on a logger answer and an echo code. They install a time source with ApplicationStatus::SetRealTimeCommOutDateTimeQuery. They connect to ApplicationStatus::Events() and the ApplicationEvents::RealTimeDataAdd signal. Then they inspect the resulting DataSet through RecDate, DataType, HardStatus, DataValueCount, DataValue and ConvertedValue. They also rebuild the expected values by feeding a RawReadings through Data1/Data2->AddOneData into WorkingStatus().model.GetAllData. Every one of these names is PascalCase, unlike the Qt calls next to them such as isEmpty, isOpen, startsWith and fromLatin1.

Because the convention changes across the whole project, this file has to follow, or it stops compiling. The mapping is mostly mechanical: the first letter goes to lower case. So ParseHexValue becomes parseHexValue, StoredValue becomes storedValue, Data1 becomes data1, and the events accessor and the signal become events() and realTimeDataAdd. GetAllData is the one place where I drop the prefix and make it allData, since a Get prefix on an accessor is not Qt style either. The fixture helpers inherited from LoggerJobsTest follow the same rule: ReadStatus, Heard, RunJobToEnd and Plug become readStatus, heard, runJobToEnd and plug. This class's own Watch becomes watch.

I considered keeping the old names as thin forwarding wrappers and moving callers over gradually. The code base is small enough to convert in one go, though, and wrappers would leave two spellings of everything, which defeats the point. So I rename outright and let the compiler find every caller.

Some names must not change. SetUp is a virtual from googletest and has to keep its spelling, or the override stops being one. The override keyword on it catches that, and I leave it as is. Test names in TEST_F, enum values like Job::RealTime and SimLoggerModel::QM610_V, and Qt's own calls stay as they are. The signal passed to QObject::connect is a member-function pointer, so it has to match the renamed declaration in ApplicationEvents, and the compiler checks that. Renaming to lower case can also collide with existing names. In the sibling real-time window test, Start would clash with the start member and Window with an inherited widget notion, so those helpers get descriptive names there: startMeasurement and subWindow. In this file, watch, heard and the rest do not collide with the members served, points or stamp, as far as I can tell. I should still double-check the fixture base for any member already called watch or plug.

Other files move with this one. The LoggerJobsTest fixture, the simulator-driven download and data-file tests, the real-time window test, and the production classes behind all these calls all take the same renames. Anything else that calls them, such as the wiring code, probably also needs a pass. After compiling, I still need to grep for leftover PascalCase calls in comments and string-based connects, which the compiler will not flag.

The tests themselves should pin down that nothing but spelling changed. Every assertion keeps its values. The hex parsing table still maps each response to the same optional value, and the temperature/humidity logger is still asked for codes 31 and 32. Its point still carries the stamp, type 0 and model QM630-TH, and matches the converted served readings, with the room-air tolerances unchanged. The one-reading logger is still asked only for 31, and a measurement that has ended still yields no point and no message. If all of these pass after the rename, the refactor preserved behaviour.